The print/PDF target chooser shows an English "Cancel" button in an otherwise French application. Its window can also be narrower than its own title, so the window manager cuts the caption short. The button should read in French and the whole title should show.

The TargetChooser constructor builds its button box with "OK" and "Cancel" and leaves the width to the layout. The layout only sizes for the radio buttons and the button box, so nothing keeps the dialog as wide as its windowTitle(), and the title bar can end up truncated. The fix for the text is simply "Annuler", keeping the "cancel" object name so tests and callers still find the button. For the width I use rt::win::captionWidth(windowTitle()) as the minimum width at the end of the constructor. The help window, the backup-resume window and message boxes need the same treatment, and I'd rather reuse that helper than hand-pick a pixel width.

The layout checker should also learn to flag a window narrower than its caption. For a message box with no title, it should check against the application display name. The chooser test should then show the dialog and assert that nothing is clipped and that the cancel button reads "Annuler".